While an automatic backup runs, presses on the bill screen can feel slow. The backup's thread should give way to the rest of the machine, so the bill screen is never held up by it. Only that thread should be lowered: the thread that starts the backup, the bill screen's own, must keep the priority it had.

Today AutoBackup::check starts its thread with QThread::LowPriority. Under Linux's ordinary scheduler that probably does little or nothing to the thread's nice value, so the backup competes with the bill screen on equal terms. What I want is a small helper, lowerThreadPriority, that the backup's thread calls on itself as its first act. On Linux, setpriority with PRIO_PROCESS and 0 names the calling thread alone, not the whole process. That makes the per-thread call the right tool. Lowering the process or passing a priority through QThread would either hit the bill screen too or stay ineffective. The thread then starts plainly. The benchmark's BackupsRunning thread should call the same helper so it measures the backup at its real priority. Alongside this I am also spreading the backup's disk syncing out in steps so the store's commits do not queue behind it, but that is separate from the priority question.

In the store backup tests I want one test to pin down both halves. It reads the caller's priority with getpriority, runs lowerThreadPriority on a std::thread, and records that thread's value, which must be 19. After joining, it checks that the calling thread's priority still equals what it was before. One edge case: if the test process already runs at nice 19, the second check cannot tell the difference, but the first still holds. A thread cannot raise its priority back without privilege, so the helper only belongs on threads made for the backup.